Programs running on the headless display backend cannot put an in-place editor over a list cell while a window is open, and then take it away again. Tests also have no way to act as a person dragging a list's column edges. Both are needed so that list editing and column-resize handling can be driven and checked without a real screen.

The headless backend keeps a record for every window. That record holds its spec, a map of control views keyed by control number, and the focus. All of it is set up when the window opens. The engine is gaining run-time controls through CreateControl and DestroyControl, and the display interface now declares AddControl and RemoveControl. So the headless backend has to keep its window record in step. Adding a control appends the spec and stores the view under the view's number. Removing one erases both the view and any spec with that number, and clears focus to 0 if the removed control held it. A window that is not known is ignored. All of this runs under the mutex, like the other window changes.

Resizing columns is a person's action, not a display update. So it goes out through Send as a ColumnsResized input, with the widths joined by commas in the text, the same way other actions reach the engine. The engine parses that text and posts ColumnResize only when the widths differ from the current ones. Tests should check that adding and removing a control updates the views and specs, that focus is reset, and that a resize posts the event once and does not post it again for the same widths.